The KF_Zipper test file has single-statement bodies wrapped in braces, and its compression-ratio check is written as a nested conditional. That style doesn't match the compact form used elsewhere and makes the loops harder to scan. I'd like the tests tidied to that style, with exactly the same checks, so reviewers can follow the round-trip and truncation tests more easily.

The tests already do the right things. DecompressEquals returns false when KF_Zipper::Decompress fails. RoundTripsSizesFromEmptyToLarge checks the size prefix and the round trip, and for compressible data of at least 1000 bytes it asserts the stored size is below a tenth of the input. DecompressRejectsEveryTruncationAndTrailingBytes tries every length shorter than the stored buffer, then one extra trailing byte. The trouble is only readability: single-statement bodies sit in their own braces, and the ratio check is an extra nested block inside the size loop.

I'm removing the braces around single-statement bodies. For the ratio check, I'll invert the condition and `continue` when the data is not compressible or the size is under 1000, so the EXPECT_LT sits flat at loop level. I prefer this to keeping the block braceless because an early exit reads as a guard. It stays correct only because the ratio check is the last statement in the inner loop body, so skipping to the next iteration loses nothing. The inverted condition has to be the exact negation: `!bCompressible || size < 1000` against `bCompressible && size >= 1000`. Behaviour must not change, so the existing test expectations are the check. They should pass as before, with no new tests.